The array fitting API (the one the Python bindings use) has no way to do a global fit. The command line can share parameters across every set with --share, but array callers can only fit each set on its own. They should be able to name parameter indices to share and get back the global fit's result alongside the per-set results. An index outside the model's parameters should be rejected with a clear message.

Right now FitArraySets builds a ComputeSession from ArrayFitOptions, runs ComputeParameters over the set lines, and turns record.sets into per-set results. Nothing reaches session.settings.sharedParameters, so the engine's global-fit path never runs for array callers. The engine already handles sharing: the compute record probably carries a global record when sharing is on. So the fix is plumbing rather than new fitting logic. I add a share vector of indices to ArrayFitOptions and copy it into session.settings.sharedParameters. FitArraySets also gains an out parameter, std::optional<GlobalFitRecord>&, which I fill from record.global. That matches the existing header out parameter. Folding the global block into some set's result would fit the caller's shape badly, so I keep it separate. The binding can then build its global_fit dict from it.

CheckOptions has to validate the indices before any compute starts. The parameter count comes from SettingsParamCount on a FitSettings holding the model id and formula, which is why the sharing_state header gets included. Any index below 0 or at or above the count is rejected with "share: parameter N outside 0..count-1". An empty share list skips the check and leaves behavior unchanged. Every caller of FitArraySets needs updating for the new argument. Tests should cover three things: an out-of-range index, including a negative one, gives that message; no sharing leaves global empty; sharing one parameter fills global with one shared entry and a set entry per fitted set.